During a layout run, sheets that are saved ahead of time can show up in the sheet list, or under their final names on disk, before their last photo has been shown. A sheet written ahead should stay under a hidden name of its own beside its final name until the run decides to keep it. Once kept, it should take its final name with the same guarantees an atomic save gives: never over a folder or a file we may not write, keeping the permissions of a file it replaces, and leaving nothing behind when it is refused.

Today `AtomicFile` writes to a temporary name and `Commit` renames it into place. Along the way it refuses folders and files we may not write, gives the new file the permissions of the one it replaces, and flushes the folder unless the target is under the scratch folder. The sheet saver is getting provisional sheets. These are written whole before the caller decides whether they count, to a hidden `.name.part` path beside the final name, and they are given that name only on `Confirm`. That write and that decision happen at different times, so an open `AtomicFile` cannot simply be held across them. What is missing is a step that takes an already-written file and gives it its final name the way `Commit` would.

A bare `rename` is not enough. It would replace a read-only file whenever the folder is writable, and it would leave the new file with its own mode, not the replaced file's. So I am adding `MoveIntoPlace(written, path)`. It stats the target and fails with `EISDIR` on a folder. For an existing target it fails with `EACCES` when `access(W_OK)` fails. When the target is a regular file, it copies that file's permission bits onto the written file before renaming. On any failure it unlinks the written file and restores errno, so the final name is untouched and no `.part` file lingers. On success it syncs the folder unless the path is in the scratch folder. It needs a declaration next to `AtomicFile`, and the sheet saver needs to call it when a provisional sheet is confirmed.

The test should pin down several things. After a fresh move, the folder holds only `a.jpg` with the new bytes. Replacing a 0600 file gives the new content and keeps mode 0600. A move over a folder returns false with errno `EISDIR`. A move over a 0444 file is refused unless we run as root, because root passes the access check. In that case the content stays "newer", or becomes "newest" when we are root. Finally, after the refusals, the sorted listing is exactly `a.jpg` and `sub`, which proves the `.part` files were removed. Sorting the listing needs `<algorithm>`.